The `--quality` bit rates we publish for speech exports don't match the files the encoders actually write. The MP3 figures in the help text and in the comment above `EncoderSettingFor` are wrong. The Ogg Vorbis note gives a kbit/s range that speech doesn't reach. The Opus levels should be checked against the 24, 32 and 48 kbit/s we promise. Adjust the settings and documented figures so low, normal and high deliver, and state, what the measurements in docs/SPEECH.md show.

`EncoderSettingFor` maps each quality to a libsndfile compression level. For Opus the levels are 0.93, 0.9 and 0.82, which libsndfile turns into the encoder's bit rate. For MP3 they are 0.7, 0.5 and 0.3, which become LAME's VBR quality. For both, a lower level means more bits. The comment above it still claims MP3 at about 48, 64 and 96 kbit/s and Vorbis at about 48 to 80, and the usage text in the export command repeats the MP3 figures. Those figures don't match what docs/SPEECH.md reports for espeak-ng speech. Speech is sparse, so VBR encoders probably spend fewer bits on it than the nominal settings suggest.

I'll move MP3 two steps toward quality, to 0.5, 0.3 and 0.1. I'll lower the Opus levels a little, to 0.92, 0.88 and 0.8, so they sit at the advertised 24, 32 and 48 kbit/s. I'll then rewrite the comment with what these settings give: MP3 about 52, 67 and 77 kbit/s, and Vorbis quality 3, 4 and 5 at about 38, 43 and 48. I'm correcting the numbers rather than chasing the old MP3 targets, because at the high level speech simply doesn't fill more. The Vorbis level values get only a description, and I still need to confirm they really map to qualities 3, 4 and 5. FLAC and WAV stay lossless, and the help text's MP3 line must change to the same figures.

A test should pin the level table per format and quality, and ideally check an encoded speech sample's average bit rate within a tolerance. While I'm here, I'll let clang-format tidy the empty namespace and the nearby formatting.